When a test crashes or is killed, the ser2net helper it forked keeps running, and so does the mosquitto broker. Both should die with the test, as socat already does, so orphans do not hold ports or interfere with later runs.

Ser2net's constructor forks and execs ser2net with nothing binding it to the test process. If the test aborts before the destructor runs, ser2net is left behind. MosquittoBroker::Launch has the same gap. SocatLink already handles this inline. Its child sets PR_SET_PDEATHSIG to SIGKILL, then exits if getppid() no longer matches the pid captured before fork. That check covers the race where the parent dies before prctl takes effect.

Rather than copy those lines into two more places, I am moving them into a shared DieWithTest(parent) helper in a small header and calling it in all three children. Each caller captures getpid() before fork, because inside the child it would return the child's own pid. The call has to come before execlp, since the death signal survives exec. SocatLink no longer needs sys/prctl.h. To test it, I would kill the test process and check that no ser2net child remains.